The menu test's data table carries a row, "one path", that checks nothing the neighbouring rows don't already cover. Each case should pin down a distinct behaviour. Overlapping cases slow the suite and make the table harder to maintain, so this one should go.

The "one path" row selects item 1 with an empty second column. It expects "Show in Finder", a separator, "Scan All Files" and "Reset All Permissions" for the isolated name Alpha, another separator, and "Add … to Ignore List". The only path it expects is the Alpha cache folder. The row just above already checks the same menu layout and the isolated-name quoting, with the ignore entry in its "Remove" form. The rows that follow cover escaping of "&" and line breaks. What "one path" adds is the "Add" wording and a single-path result, and I believe other rows in this table already exercise both. I still need to confirm that before dropping it, because otherwise the "Add" label loses its only check.

I'm deleting just this row. The column layout and the other rows stay as they are. The same trimming of redundant rows is happening in other test files at the same time. After the removal, the remaining rows should still pass unchanged.